The settings-window tests build their own temporary home, fake message boxes and fake folder picker, duplicating what the settings-dialog tests already set up. I want the two suites to share one setup so the fakes stay consistent and there is less test code to maintain.

SettingsWindowsTest derives straight from ::testing::Test and declares its own TempHome home, FakeMessageBoxes messages and a shared FakeFolderPicker picker. SettingsDialogTest probably declares the same members under the same names. Rather than pull them into a new shared base, I make SettingsWindowsTest derive from SettingsDialogTest and drop its three copies. The remaining members (main, state, registry, launcher, opener) and the constructor, which shows main and ends with windows->showAbout(), keep their names, so the test bodies should compile unchanged.

I need to confirm that SettingsDialogTest exposes home, messages and picker as protected with matching types. I also need to check what its constructor, SetUp or TearDown does. Its constructor now runs before SettingsWindowsTest's own members are built, while its SetUp and TearDown run later. That order suits the temporary home, which should exist before anything reads settings. But any dialog or extra state the base creates would now come along too. No new test is needed: the existing SettingsWindowsTest cases passing unchanged on the shared fixture is the check.